The fill routine works out its per-call values internally and never exposes them. These are the row and column counts from AspectRate, the three radii, and the per-row sweep and wind steps. Any code or test that needs the grid size or the ring geometry for a given setup has to run the whole fill and read the counts back out of the record, or repeat the arithmetic itself. I want these values available from the setup alone, without touching a grid. The filled grid must stay byte-for-byte identical to what it is today.

Right now Execute marks the grid filled and computes everything inline. The wind radius and tube radius are R1 and R2 divided by 128 in long double. The ring radius is OuterLimit minus both. The shape comes from ShapeFor(setup.AspectRate). It writes both counts into the record and reads them back. After the read-back it derives turns as Type plus one and windings as turns times Count minus one, both through WrapAdd/WrapMul. The sweep and wind steps are those multiplied by TwoPi and divided by row_count minus 1, each narrowed to double. None of these values survives the call, so nothing else can ask what they would be for a setup.

I plan to pull that arithmetic into a function that takes only the setup and returns a plain struct: RowCount, ColCount, WindRadius, TubeRadius, RingRadius, SweepStep and WindStep. Execute then calls it once, writes the counts from it, and feeds the radii and steps into the row loop. I don't want a second routine that recomputes the same formulas for outside callers. The two copies would drift, and the whole point is that callers see exactly the numbers the fill uses. Making the function the single source and having Execute consume it guarantees that.

One detail needs care. The steps used to divide by the count read back from the record. Inside the new function there is no record, so they divide by the shape's RowCount directly. That gives the same result as long as WriteInt32 followed by ReadInt32 round-trips an int32, which it almost certainly does, though I'll confirm. The loop bounds and RowValues counts still come from the stored values, so the comment about using stored counts stays true for the loop. The precision path is the same as before. Each radius and step is narrowed to double at the same point, and the loop still widens the step to long double before multiplying by i. The loop then narrows each product back to double and calls sinl and cosl as before. I'm keeping the wrapping helpers for turns and windings, because plain integer arithmetic would change results for large Type or Count.

Edge cases carry over unchanged rather than getting fixed. If ShapeFor can return a RowCount of 1, the step division is by zero in long double and yields infinities or NaN, exactly as today. Computing the radii after the shape instead of before has no effect, since nothing in between has side effects. The header needs the struct and the declaration, which the other change adds. Other callers of Execute are unaffected because its signature is the same.

A test should run Execute over a spread of setups and compare the grid bytes against the current output. Varying AspectRate, Type, Count, R1 and R2 covers this, including values where WrapAdd or WrapMul wrap. The test should also check that the function's RowCount and ColCount equal what Execute stores in the record. Finally, it should check that the steps it returns, multiplied by RowCount minus 1, land back on turns times TwoPi and windings times TwoPi within double rounding.